The command line keeps only one import option. Passing both -IC and -ID, in either order and with either - or /, leaves just whichever came last, so a run cannot ask exchange files both to show their data first and to be deleted afterwards. The two switches are independent settings and should both hold when both are given. Unknown modifiers such as -IX should still set nothing. This matters now because exchange (.mef) files are starting to open through the import window, and that window needs both options for the run.

Today ParseCommandLine handles the 'I' switch by storing the modifier in a single char, importOption, but only when the modifier is 'C' or 'D'. One field can hold only one value, so "-ic -id" ends up as 'D' and "-ID /IC" ends up as 'C'. The Shell copies this char as importOption, and main forwards it unchanged. Nothing lets a run carry both "show the data first" and "delete the file afterwards".

The cause is the data shape, not the parsing. I could have kept the char and used a bitmask, or a list of letters, but the consumer is about to hand these settings to the import window as two separate booleans, showData and deleteAfter. So the clearest form is two booleans on CommandLine: importShowData set by I with C, and importDeleteAfter set by I with D. Each is only ever set to true, so order stops mattering. The Shell gets the same two fields, main copies both, and the Shell header comment explains what each means.

Edge cases stay as they are. A bare "-I" or an unknown modifier like "-ix" sets neither flag, and a following path such as "a.mef" is still taken as a file. A lowercase modifier is probably upper-cased before the switch is checked, because "-ic" and "/ic" already behaved like "-IC". Since a slash prefix starts a switch too, "/IC" has to work the same as "-IC". Other code that read importOption must move to the new fields. The main entry point is covered, and I should search for any other readers still using it.

In the command-line tests, the old check importOption == 'C' becomes importShowData true, plus importDeleteAfter false in FilesAndSwitches. The table-driven modifier test keeps its char column, now meaning 'C', 'D' or 0, and compares each flag to its letter; I am also adding a "/ic" row there. A new test should fix both orders, "-ic -id" and "-ID /IC", so that both flags are true. It should also fix that "-ix a.mef" leaves both false. On the Shell side, the tests should check that an opened .mef file reaches ImportExchangeFile with deleteAfter taken from the run. showData should come out true even when the run's switch is off, since fresh options show the data anyway.